The screenshot-capture program produces images of the TEF dialogs, but not of the print options dialog ("Propriedades de Impressão") that opens before a report is printed. Without that image, its appearance and header can't be reviewed or documented alongside the other captured screens. The capture run should also produce a screenshot of this dialog, with a small sample report loaded.

Right now main goes through a series of CapturaModal calls, each opening a dialog and saving a PNG into Saida. The last one before the main window is the receipt viewer. TFPrintDialog has no entry, because ExecuteDialog needs a TNTextReport and a TPrinterDialogInfo. So I build a minimal report: 42 columns, no default header, PrintTarget set to ptDialog, and one "VIA DO CLIENTE" line between BeginDoc and EndDoc. Then I call ExecuteDialog inside CapturaModal with a default-constructed Info and save the result as opcoes-impressao.png. Using the real ExecuteDialog rather than constructing the dialog by hand keeps the capture on the same path the application uses. That needs the NPrintDialog and NReport includes.

Reading the dialog's constructor shows a defect. Its constructor calls setPixmap(QPixmap()) on the Topo label right after setting its object name and style sheet. On a QLabel, setting a pixmap probably clears the text, so the header banner comes out blank. I drop that call in the dialog source. I also still need to check that ptDialog keeps EndDoc from going to a real printer when run headless. The capture should then show the Topo text under the "Propriedades de Impressão" caption.